The throughput benchmark can only send one paced stream of numbered ArtDmx and count, at the device, how many arrived and in what order. It cannot say how old a packet was when the device read it, which source or universe it came from, or whether an Art-Net control packet in between was lost, cut or damaged. I want every benchmark packet to carry its own identity, number and send time, so the device's bytes alone account for each one. That should cover ArtDmx and harmless ArtPoll, ArtAddress and ArtTodRequest traffic, and any single changed byte should show.

Today the shared packet code has `WriteArtNetHeader` and `NumberedArtDmxCheck`. The check is fed bytes, counts packets, stray bytes and out-of-order numbers, and knows only ArtDmx. The benchmark tool is moving to several sources, several universes and interleaved control packets, with a mode that parses the captured stream afterwards. It therefore needs a packet format whose bytes decode on their own to opcode, source, universe, sequence and send time, with no log from the sender. It also needs a strict answer to whether a run of bytes is exactly one such packet.

I want one table of layouts per opcode rather than four hand-written encoders and decoders. Each entry gives the size and the offsets of source, a four-byte little-endian sequence and, for ArtDmx only, an eight-byte send time. ArtDmx is 530 bytes with the fields at the start of the channel data. ArtPoll is 22 bytes, with the sequence at 14 and the source at 18, inside the targeted Port-Address fields that a node ignores while the flags byte leaves targeted mode off. ArtAddress is 107 bytes, with the port name's first byte zero so the source and sequence at 15 and 16 sit after its terminator. ArtTodRequest is 56 bytes, with the fields in the spare bytes from 14, before Net at 21. Each control packet also gets its "change nothing" values: NetSwitch, SwIn, SwOut and SubSwitch 0x7F, AcnPriority 0xFF, Command AcNone, an empty long name, and a TodFull request for one address.

To catch damage anywhere, I fill every byte that the fixed fields do not claim with a pattern derived from all the fields. The seed is a splitmix-style mix of the send time's own mix XORed with the sequence, source, universe and opcode, and each byte is the top byte of an LCG stepped from it. Only then do I write the header, the protocol version 14, the opcode-specific bytes and the fields. Parsing becomes simple. I check the Art-Net ID and a minimum length, look up the opcode, demand exactly the layout's size, read the fields back, rebuild the packet into a buffer of `kMaxTracedPacketSize` and compare every byte. A flipped byte in the filler breaks the pattern. A flipped field byte changes the seed and so the whole filler. A packet cut short or run into its neighbour fails the size check. I prefer this to a checksum field because it needs no extra room in the control packets and catches the same damage.

There are a few edge cases. The Net byte keeps only seven bits, so the universe is 15 bits. `universe` and `sent_ns` are read back only for ArtDmx, so a control packet reparses to zero in those fields. An unknown opcode makes the builder return 0 without writing, and the size lookup returns 0 too.

Elsewhere, the header needs `kOpAddress` and `kOpTodRequest`, the `TracedPacket` struct, the maximum size and the three function declarations. The benchmark tool then sends and parses these packets.

The test should cover each of the four opcodes. For each, it should check the returned size, the opcode in bytes 8 and 9, protocol version 14, and a round trip of source, sequence, universe and send time, using values whose every byte differs. It should reject the packet at size minus one and size plus one, and with one bit flipped at each offset. It should pin the SubUni, Net and channel-count bytes of ArtDmx, the no-change bytes of ArtAddress and the zero ArtPoll flags, and confirm that an unknown opcode gives 0 from both the builder and the size lookup.